The benchmark compares each run of the rename command, its undo and the main window's "OK" against a floor: the same system calls in plain loops. Today every repetition of the real run happens first, and only then every repetition of the floor. On a shared machine the load can change between those two blocks, so one side can look faster or slower than it is, and the ratio between run and floor is not fair. The run and its floor should meet the same conditions while keeping a best-of-several time for each.

In `compareRunWithFloor` I call `measureRealRun` once and then `measureFloor` once, and take a names digest after each. Each of those callbacks does its own best-of loop through `bestOfMilliseconds`. `commandRun`, `windowRun`, `floorRunMs` and `floorUndoMs` each run `repetitions` prepared-and-timed calls and return the fastest. So all the real calls happen in one block and all the floor calls in the next. If something else on the machine wakes up partway through, it lands on one side only, and the comparison between the two is skewed.

The cause is where the repetition loop lives. As long as each side loops on its own, the two cannot interleave. I could try to make each callback take a round index and coordinate that way, but that is awkward. It is simpler to move the loop up into `compareRunWithFloor`. Then `commandRun`, `windowRun`, `floorRunMs` and `floorUndoMs` each time exactly one call, and the comparison alternates real, then floor, once per round for `repetitions` rounds, keeping the minimum of each. For the single timed call I want a small `millisecondsOf` helper beside `bestOfMilliseconds`. `bestOfMilliseconds` can then be built on it, and it stays for the measurements that have no floor to take turns with, such as the listing's best time.

Moving the loop changes how the outcome is gathered. `RunOutcome` now describes one call, so its comment should say "its time" rather than "its best time". In the loop I start `real.ms` and `floorMs` at infinity and take the minimum each round. If any round reports a problem, I keep that text, so a run that stops early in one round but not in others is still flagged as not correct. The digests are taken after each call as before. Since each call resets the folder first, I probably only need the last round's digests for the check against `sampleNames`. `repetitions` must be at least one, or the infinities would be reported.

`commandRun` gets simpler. The old code held the window and command in `unique_ptr`s and reset them before building new ones, so that two file lists never lived at once. With one call per invocation, a `QuietWindow` and `RenameCommand` on the stack do the job: each is destroyed when the function returns, before the next round's floor or real call builds anything. That lets me drop `<memory>` and include `<limits>` for the infinity. The comment about the listing done when the window opens, which is not part of the call, moves to the function's own comment. In `windowRun`, the reset, refresh and settle stay untimed before the single timed `clickOk`, and the message-box check is unchanged. `floorUndoMs` still makes its untimed floor run and flushes to disk before timing `renameBack`, and it now does that once per call.

The class comment in the header should mention that a run and its floor take turns. Any other callers of these helpers outside `compareRunWithFloor` still need a look, because they will now get a single timing instead of a best-of.

A test should pin down the order of calls: real and floor alternate, each exactly `repetitions` times, starting with the real one. The reported times should be the minimum over the rounds. A problem raised in any single round should make the comparison not correct, and a names mismatch in the final digests should still be caught.